The credits-screen test that checks each logo address against one fixed site prefix is brittle. It breaks whenever an address moves, and it tests configuration rather than behaviour. The hot-spot tests are also split in two. One proves that a press opens addresses and another proves that mouse motion opens nothing. I want that rule stated once: hot spots act only on a press.

Right now the screens tests include a CreditsScreen case that loops over logo1Address, logo2Address, logo4Address and logo5Address. It compares each one's first 18 characters with strncmp, which is the only reason the file includes cstring. That case describes where the addresses happen to point, not how the menu behaves. I'm dropping it rather than rewriting it with a different comparison. Any prefix I pick would carry the same brittleness. Whether some other test still pins those addresses needs a look. With the case gone, the cstring include has no user, so it goes too.

HotSpots has two cases. OpenTheirAddressesOnEveryScreen presses on each of the four screens and expects an address and no screen change. DoNothingOnMotion sends a motion event at 230,510 and expects no addresses. These are two halves of one rule, so I'm folding the motion check into the front of the first case and renaming it OpenTheirAddressesOnEveryScreenWithAPressOnly. The motion check runs before the screen loop, and the loop clears menuRecord.addresses itself, so the motion step leaves nothing behind that skews the presses. The merged test has to pin three things: motion records no address, a press opens one on every screen and leaves menuScreen unchanged, and menuRecord.clicks stays at zero.